The main window does not remember its layout between runs. Every start resets the window's position, its size and maximised state, the width of the left control panel, and the open dialog's last file name and folder. Users have to rearrange things each time. These should be saved in the settings file under [TMain_Form] and restored on the next start. A stored position on a screen that no longer exists must still put the window on a visible screen.

Today the TMain_Form constructor runs Create_Layout, Create_Controls and Connect_Controls, then starts the Start_Timer. The only thing written at shut-down is Write_Settings in FormDestroy. Nothing records the window's geometry, the Control_0_P width or Open_Dialog's FileName and InitialDir. The components already include an OXT store unit, so rather than hand-writing QSettings-style code I'll build a TOXT_Form_Storage in a new Create_Form_Storage. It runs after the controls are connected, so Control_0_P and Open_Dialog exist when it restores them. It saves from closeEvent and again from FormDestroy, before Write_Settings. I call Form_Close only after the close has not been ignored, so a cancelled close saves nothing. The header needs a forward declaration and the member.

I expect the storage's keys to land ahead of the 51 setting keys in the section. The empty-settings test therefore has to check that order, and that the default panel width is 224. A restart test should pin the geometry, a panel width of 260, and InitialDir. It should also check that Viewer_TC follows the panel, and that an off-screen NormPos is pulled back onto the primary screen. With an unwritable folder, both the storage and the settings will probably report an error, so two messages instead of one.